Stopping a service whose program is a console app is slower than it needs to be. The host sends the program a Ctrl-C, and then always goes on to close the program's windows as well, even when the program has already taken the Ctrl-C and is ending. For a plain console program this adds needless delay to every stop. A program that ends promptly on Ctrl-C should stop without that extra step. Programs that ignore Ctrl-C, or have windows, should still be asked to close them.

Today RunningProgram::AskToEnd returns at once if the program has ended. Otherwise it raises a Ctrl-C, either in the shared console or, when that is not possible, by attaching to the program's console through SendCtrlC. It then calls CloseWindowsOf(id_) without condition. The comment I plan to add says the cost is that a console program's stop then waits for the windowing libraries to load, even though it usually ends right after its Ctrl-C. I will make SendCtrlC return whether AttachConsole and GenerateConsoleCtrlEvent both succeeded, so AskToEnd knows if a Ctrl-C really went out. Only then does it wait briefly on process_. A 250 ms grace period fits. If the process is signalled within that time it has ended and we return. If it has not, or no Ctrl-C was sent, we fall through to CloseWindowsOf as before. I don't want to skip the window step entirely, because a windowed program, or one that ignores Ctrl-C, still relies on it. The wait is bounded so those programs lose only that short delay.

Edge cases: if the shared-console GenerateConsoleCtrlEvent fails we still fall back to SendCtrlC, and a failed attach counts as not sent. For measuring, the stop benchmark should record when the Ctrl-C reached the program and when it wrote its last line. The example program needs a quiet mode, so that writing to its own console under Wine doesn't skew the timing. The existing StopEnds test should keep each case's end reason and print service.txt when it fails.